Today a native (ELF) plug-in is always loaded into the host's own process, and its calls run with no limit. One that loops forever in its constructors, in GetFilterTable, or in ProcessFrame hangs the host. One that faults, or whose table points at wild memory, crashes the host. Windows DLLs already run in a separate process with per-call time budgets. Any native plug-in other than the one installed with the program should get the same treatment: it runs apart, each call is named before it starts, and a call that overruns its budget is reported as a spent budget instead of freezing the host.

Right now `LoadNativePlugin` takes only a path. `NativePlugin` dlopens the file and calls `GetFilterTable`. It reads the table through `ReadTable`, calls `processFrame` on each frame and dlcloses in the destructor. None of these steps is announced or timed. The loader decides every ELF file is native and trusted. The isolation path, `LoadIsolatedPlugin` with its limits and its `beforeCall` hook, is only used for Windows DLLs. The other side of this work routes every ELF except the installed one through that isolated path. So the native loader itself has to support running as the child: tell the parent which call it is entering, and end itself when a call runs over.

The emulated module enforces budgets by counting instructions. Native code gives me nothing to count, so I'll use processor time. `setitimer(ITIMER_PROF, ...)` delivers SIGPROF once the budget of user plus system time is spent. SIGPROF's default action ends the process, and the parent can read that as a spent budget. Wall-clock time would punish a busy machine; the parent's own `Patience` margin already handles slowness. I'll wrap this in a small RAII guard. It calls `beforeCall` with a call name, arms the timer with the same `kCallBudgetMicroseconds` or `FrameCallBudget(pixels)` the emulated calls get, and disarms it by setting zero on scope exit. That keeps early returns and exceptions correct. The timer is process-wide and ends the process, so arming it must be opt-in through a `cpuBudgets` flag in a new `NativeOptions`. The trusted in-process load keeps its default of false and never has its timer touched.

Every entry into plug-in code gets a guard: the dlopen itself, because constructors run there; the first `GetFilterTable` call; and reading the returned table, since `ReadTable` dereferences pointers the plug-in chose. The frame call and the later `TableAddress` call also get guards. So does dlclose, because destructors run there. I'll route both the error-path dlcloses and the destructor through one `Unload` helper so each is guarded the same way. The options must be a member initialised before `handle_` is used. Declaration order matters little here, since the handle is assigned in the constructor body, but `options_` goes first anyway.

Edge cases. A guard over the table read that stays in scope to the end of the constructor is fine, because the constructor ends right after. The `beforeCall` names should be readable: "loading (the library's constructors)" and similar. The parent reports them when the child dies. Loading now makes up to three budgeted calls, so the parent's load limit becomes `3 * kCallBudgetMicroseconds`. The other file updates that and renames the limits to cover both kinds. The new header type needs `<functional>`, and this file needs `<sys/time.h>` and the emulated module header for the budget constants.

Elsewhere, `LoadHere` passes `{beforeCall, true}` for ELF files. `LoadPlugin` gains a `trustedPath` and compares it by device and inode. Without the emulator it only short-circuits DLLs, so ELF still reaches the isolated path. Callers of `LoadPlugin` probably need to pass the installed plug-in's path, and that still needs a look.

Tests should check four things. A native plug-in that spins in its constructor, in GetFilterTable or in ProcessFrame is reported as having spent its budget in the named call, and the host survives. A table with a wild pointer is reported under "reading the table…". The trusted path, including through a different name or a hard link, still loads in-process. An ordinary plug-in processes frames exactly as before with budgets armed.